After a range calculation, the distribution's x parameter is left at the last stepped value, not the x the user entered. A following single-point calculation then uses that value, which differs from what the screen shows. The x should hold the user's value again however the range finishes.

ProduceRows steps a range for the distribution from LB to UB over NumPoints steps. For each step it sets Row.Arg and probably writes it into the first parameter, Items(0), which is the point x. Nothing puts that parameter back afterwards. So the x that a later single-point run reads is the range's last step, or whatever step an early exit stopped on. The single-point branch returns before the loop and never touches x.

I want to capture x's value before the loop and restore it in a small local struct's destructor. That covers a normal finish, an early return and an exception thrown by a calculation. Restoring only at the end of the loop would miss those other paths. A test should run a range, then a single point, and check that the single point uses the original x. It should also check that x comes back when a step fails partway through. Separately, the header should print an integer parameter holding a whole value as "n= 6". It should not print it in fixed text.